The main window's analysis area is not usable yet. "Filter" in the menu does nothing. The exports (print, preview, Excel, HTML, CSV) only respect a filter when some outside code installs a callback on the window, and nothing supplies it. What I want is for the filter command to open the filter settings, apply them to the work list, and have every export follow the active filter. The analysis tabs should show their panels. Without this, users can't narrow the list or a report to a date range, profiles or projects.

Today HFMain holds a m_filterActive flag and an optional callback, m_reportFilter, set through setReportFilter. CurrentReport takes the flag and the callback. It asks the callback for an exports::ReportFilter only when both exist. Nobody owns the filter's actual settings. runCommand has no branch for "menuFilter", and the analysis tabs are only bare QWidgets. So the filter can never be active in practice, and the exports always fall back to the selected month.

I want the window itself to own the filter: a clsSimpleStatistic in a unique_ptr that lives as long as the window and stays null until the first filter. I'll expose it through filterObject(), along with filterActive() and a public ApplyFilter() that marks the settings active and shows the filtered list. A menuFilter handler opens the dialog. The exports can then derive the ReportFilter directly from the object. In that derivation, missing dates widen to 1900-01-01 through 2099-12-31, and a missing user constraint falls back to the current profile. That removes both the callback and the forward declaration of exports::ReportFilter. I'd rather do this than keep an injected std::function: a second source of truth is what left the exports disconnected. The window also gets an AnalysisPanels in a unique_ptr, built after the tabs. Its host hooks give it the calendar date, a rescan, and a work-list reset. Forward declarations keep the header light, so the owning source file needs the full types for the unique_ptr destructors.

Edge cases: a null filter object must read as inactive. RemoveFilter should clear the active state but keep the settings for the next open. A test should open the window on a temporary file store and set a filter. It should then check that the list and the analysis panels reflect the filter, and that exports take the filter's range and users.